Loading a big workbook is slower and uses more memory than it needs to. The sheet cell arrays, the formula list and the unpacked XML parts are large arrays on ordinary small pages, and they get copied as they grow. These big arrays should sit in large pages, and a sheet's cells should seldom need to move during the load.

Today each Sheet keeps its cells in a plain std::vector<Cell>, and Workbook::Store keeps its formulas in a std::vector<Formula>. On a big sheet these run to millions of 16-byte cells, so small pages mean a lot of TLB pressure. I'll add a LargeVector alias in the store header: a std::vector that uses LargePageAllocator from large_pages.h. I'll use it for Sheet::cells and Store::formulas. The reader's unpacked parts become a LargeVector<char> too, replacing std::string. Keeping the container a vector means every caller that iterates, binary-searches or resizes still works. What has to change is any spelled-out type, like the const reference in boundWholeReferences, and parsePart's string-only calls: append, and handing the bytes to checkCharacterReferences.

Two details follow from this. Sheet::finish calls shrink_to_fit, and that would copy a large-page array for no gain, because untouched pages cost nothing. So it should shrink only when the capacity falls below LargeArrayBytes. The reader can also reserve cells from the size of the part, at about one cell per 32 bytes. That reserve must be capped by what MaxCells still allows given store.cellCount. A test should load a large sheet and check the cell contents and the used range against the plain-vector result. It should also cover a sheet small enough to stay on normal pages.